Today only one camera can be upgraded at a time. On a network with several cameras, upgrading them one after another takes far too long. We want to upgrade them side by side. Two steps must still happen one camera at a time: the physical power cycle, since one person is at the switch, and the window from the start of a ".pof" upload until that camera has its identity back. Surroundings that cannot serve several cameras must keep working as they do now.

The Surroundings interface abstracts everything the upgrade procedures touch: discovery, programming images, echo, the clock and sleeping. It assumes a single camera and a single shared CameraContainer. To run cameras side by side, each camera needs surroundings of its own, working over a camera list of its own that only that camera's discoveries change. Otherwise one camera's rediscovery after reboot would disturb another's. A shared discovery pass that is only collected is needed too. I am adding an optional capability, sideBySide(), that returns a factory for per-camera surroundings plus the collect function. The default returns nothing, so test doubles and limited surroundings keep their single-camera behaviour without being touched. NetworkSurroundings overrides it, building a new instance over the given list with its library name and using collectDiscoveryAnswers to collect.

Coordination is through takeTurn(TurnKind), which hands back a shared_ptr<void> held until the object goes. It is an empty hold by default, so serial callers pay nothing. The two kinds are PowerCycle and EraseWindow. A hold is simpler to get right than explicit acquire and release calls, because early returns in the procedures still let the turn go. The console output in the upgrade code also moves from std::printf to printOut/printOutf, probably so that output from cameras running at once can be routed. Tests should check that the default surroundings report no side-by-side support and give an empty turn. They should also check that two cameras never hold the same TurnKind at once.